Generated pages have no per-page description that search engines can use. A picture page cannot say what it shows in one line, so templates can only offer the folder's description or nothing. An empty description or the "no text" answer should never show up. Every overview thumbnail also loads at once, which makes large overviews slow. Templates need a one-line description for each page and an image loading hint. The first screen of thumbnails should appear right away and the rest only when the reader scrolls near them.

Today the folder-level sequence fills `<mykeywords>`, `<mydescription>`, `<mytitle>` and `<myversion>`. Each picture's sequence adds alt, size and thumbnail values but no description of its own. I want a `<mypagedescription>` whose value falls back in order. A picture page uses its alt text first, then the folder description, then the picture's name from NameForPage. The overview uses the folder description, then the title. The helper FirstTextOnOneLine skips empty texts and kNoText and returns the result through AltTextOf, so it stays on one line and quotes are escaped. Since the title is now needed twice, I convert it once with TextForPages and reuse it.

For loading I add `<myloading>` as the last entry of the per-picture sequence. The same sequence fills both the picture page and its overview entry. It is "eager" while the page is written, because a page's own picture should appear at once. Just before the entry is filled I overwrite `sequence.back().second` with EntryLoading(index). That gives "eager" for the first kEntriesLoadedAtOnce (six) entries and "lazy" after them. This avoids building a second sequence. It only works if the loading pair really stays last, so I note that in a comment. Both new names begin with "<my", and "<mypagedescription>" ends like "<mydescription>". A test should check that filling with these names in the order above still matches the oracle when inserted texts could complete or join placeholders.